The CKassa pay handler decides for itself whether a repeated transaction matches its stored order, re-comparing account and rounded amount on its own. This logic is separate from the shared pay step's and from what the other endpoints do, so their answers can drift apart. A repeat of a payment that was never booked can still get the "already exists with different amount" answer. The shared pay step should make this decision once for every endpoint. CKassa should only turn that verdict into its codes: 0 for paid, 1 for a matching repeat, 30 for a differing repeat, 99 otherwise.

Today the callback passed to pay treats an outcome as a repeat when it is Duplicate or its failure is RepeatNotBooked or RepeatDiffers. It then compares out.earlier's PersonalAccountID and rounded Amount with the booking. A mismatch answers "30". A matching Duplicate answers "1" with out.earlier.ID. Anything that is not Paid answers "99". So a differing repeat of a never-booked order gets "30", as if a payment existed. The shared pay already has sameAsStored, which now also copes with requests without an amount, and it logs the details of a mismatch. The handler's own comparison is a second copy that knows none of this.

I mean to have pay hand every endpoint one verdict, PayAnswer, with Paid, Repeat, RepeatDiffers, BadAmount and InternalError. The handler becomes a switch over it, the same shape the RNCB handler is taking. I use no default case, so a new verdict shows up as a compiler warning instead of silently falling into an error. Keeping a per-endpoint comparison would be simpler locally, but it is exactly what let the endpoints disagree. BadAmount and InternalError both stay "99", and the log line for a new transaction stays ahead of the switch.

The Repeat answer now reports out.orderID rather than out.earlier.ID. I still need to check that pay fills orderID with the earlier order on a repeat. Tests should pin down these cases: a fresh payment gives 0 with its order id; a matching repeat gives 1 with the stored order id; a repeat differing in account or amount gives 30; a repeat of an order never booked gives 99, not 30; a bad amount gives 99.